Today two tests cover the way the report server ends a client. One checks a silent slow client, ended by the loss rule and at the close. The other checks a client that answers each report with an ACK byte, ended by the loss rule, the close and the switch-off. They repeat each other. The silent client is never tested at the switch-off, and the answering client never shares the server with other clients. They should become one test. In it, the reader, the silent client and the answering client run together under all three ways of ending, and every client is held to the same promises about whole reports and truthful end lines.

There are two near-duplicate tests now. AClientTheProgramEndsGetsWholeReportsToItsLastByte runs a reader and a slow silent client under two cases, picked by a bool atTheClose: the rule of loss, with 100 ms ticks until a disconnect, and the close, with 10 ms ticks until text is pending and then CloseQuery. AClientThatAnswersEachReportGetsWholeReportsToItsLastByte runs a single answering client alone under three cases: loss rule, close and switch-off. This leaves the silent client unchecked at the switch-off. The answering client is only ever checked with no other connection competing for the server's attention.

My plan is to fold the second test into the first. The bool becomes an End enum with kLossRule, kSwitchOff and kClose, and each case carries its expected "why" text. A third RawClient with answers set joins the reader and the slow client. I record its slot as answeringId from ServerSlots[2]. Each tick reads 2048 bytes from both slow clients. The alternative would be to add a switch-off case to each test separately. That keeps the duplication and still never mixes an answering client with a silent one, and mixing them is where the interactions are.

The cases now share one server in sequence, so the restart needs care. After the loss-rule case the server is still running, but after a switch-off case it has already been switched off. I switch ServerActive off only when program.links().server() is non-null. Then I wait, ticking 10 ms, until stoppingServer() is null, because a server still draining from the previous case would otherwise overlap the new one. Only then do I switch it back on.

In the loss-rule case both slow clients should be dropped. So the loop runs until disconnects reaches 2 and asserts exactly 2, and the drain loop reads from both until only the reader's connection is left. In the other two cases I tick until both slow clients have pending bytes, then file 300 more reports. For the close, readsInTheClose reads the reader fully, the slow client 4 KB and the answering client 64 KB. For the switch-off, I switch the service off and loop, ticking 50 ms and reading 2 KB and 64 KB, until stoppingServer() is null. The time bound applies to both and loosens to kServerCloseMs + 50 to allow for that last tick's granularity.

Both clients then go through the same checks: read to the end, no broken reports, the stream ends in "\x03\r\n", numbers sorted and unique, the end line carries the case's reason, given equals what was got, and given plus dropped equals filed. For the answering client I also check that gaveUp is false and that notKnown is zero. That pins down the reset problem, where a connection closed right after its sending side was shut had its unsent data thrown away by the client's next ACK. The answering client reads fast at the end, so I make no drop-text assertions for it. Only the silent one must show dropped > 0 and the "waiting for it when the connection ended" wording, with "not taken within 16.5 s, " only under the loss rule.

The reader's completeness check now runs for every case except the loss rule, so it also covers the switch-off. The log comes from ErrorLogLines(data) only for the close. Otherwise it comes from the pending error log. The header comment gets folded together to describe the answering client's guarantee alongside the old one.